The pack command can run every trial of the tightest strategy on an instance file, but it cannot run the Best Yield search that the optimizer offers: those same trials followed by a search for a layout on fewer sheets. I want `pack --strategy tightest|yield` with an `--effort N` limit on the search steps, and JSON that reports the search's result. The yield result must keep every piece, never use more sheets than tightest, and not depend on the thread count. Bad values should give a clear one-line error and exit code 2.

Today, `pack` gets the tightest strategy through `--all-trials`, which runs the trials and keeps the winner. The example `kitchen_carcass.txt` yields 72 trials this way. The Best Yield search already lives in the optimizer, and `optimize` is gaining a `yield` strategy, so the gap is that `pack` has no way to reach it. `--strategy tightest` can set the same flag that `--all-trials` sets. `--strategy yield` runs those trials and then the search with the chosen effort. The JSON gains a `yield` object holding the seed's sheet count, the final sheet count, and the area lower bound. I also need the option table entries and a text line for the search summary.

In the test I avoid hard-coding a sheet count, because the search result depends on effort and on how the search is tuned. Invariants hold whatever the tuning. The seed equals the tightest run's `sheetsUsed`. The search's own `sheets` equals the JSON's `sheetsUsed`. The result is no more than tightest and no less than `lowerBound`. All 55 pieces are still placed, and `partsArea` matches tightest to within 1e-6. The first stock entry must still be an offcut, since the search must not reorder stock so that full sheets come before offcuts. An effort of 400 keeps the test quick while still exercising the search. I check the exit code explicitly, because 3 would mean the layout check rejected the search's plan.

Determinism matters. I run the yield strategy with `--threads 2` and again with `--threads 1`, then compare the whole JSON objects after removing `ms`, which is the only field allowed to differ. If the parallel trials or the search pick a winner in a way that depends on scheduling, this comparison catches it.

For bad input, an unknown strategy such as `best` must print "voranta-cli pack: --strategy takes tightest or yield". An `--effort` of 0 must be refused with a message that starts "--effort takes a number". That message goes on to give the range up to `kMaxYieldEffort`, so I match only the prefix and the test stays correct if the limit changes. Both cases join the existing table in `BadInputGivesOneLineAndExitTwo`.